Pieces that sundrel-cli split writes are only useful to someone who has this program. They are always named SOURCE-BASE_1.EXT, SOURCE-BASE_2.EXT and so on, which other joiners don't recognise and `cat` doesn't take in order. Nothing lets a recipient check the pieces, or rebuild the file, without the tool. I want the command line to offer three things. The first is a choice of the common SOURCE.001 numbering. The second is a checksum file that `sha256sum -c` reads. The third is ready-made join scripts for POSIX sh and Windows, which check the pieces, join them and check the result. Scripts only make sense for plain pieces, so asking for them together with scrambling or a password should be refused clearly.

Today parse_split reads the split options into parsed.split and parsed.options and rejects combinations near the end. For example, it refuses -e together with a password because -e only scrambles. Piece naming isn't configurable: the engine calls piece_path_of with a directory, source and number, so every split produces the underscore form. The engine now takes a PieceNameStyle and a count, and the Split class carries flags for sums and join scripts. So the CLI needs a way to set the matching options: numbered_pieces, write_sums and write_join_scripts.

I'm adding --name-style taking a value, plus two plain switches, --sums and --join-script. For the style I accept only the literal strings "001" and "_1", matching how the names look. I reject anything else with a message that echoes the bad value. A missing value gets "option --name-style needs a value", like the other valued options. I considered a boolean switch for the numbered style, but a valued option names both styles explicitly and leaves room for the default to be stated. The last occurrence wins, the same as the neighbouring options.

The edge case is the join scripts. They concatenate pieces and compare hashes, so they can't undo -e scrambling or password encryption. The check therefore goes after the loop, next to the existing -e/password check, and fails when write_join_scripts is set and either passwords == 1 or encrypt_pieces is true. It has to run after every argument is read, because the order on the line is arbitrary. Sums are not restricted here. Whether the engine writes them for enciphered pieces still needs a look, since write_recipient_files branches on encipher_ and password_.

Two other places in this file change. parse_cli_arguments skips the value of valued options while scanning for --help. --name-style must join that list, or a value such as "_1" would be treated as an argument in its own right. cli_usage needs the new synopsis line and descriptions. Those should say how the numbered names pad (at least 3 digits, more if the count needs it), name the SOURCE.sha256 file and the two script files, and note that the scripts don't work with -e or a password.

Tests should pin down several cases:
- both accepted styles set numbered_pieces correctly;
- an unknown style and a missing value each fail with their messages;
- --sums and --join-script set their flags;
- --join-script with -e, and with a password, in either order, is rejected;
- --sums alone with -e is still accepted by the parser;
- `split X --name-style --help`-style scanning doesn't misread the style value as an argument.